If a game's results file, such as Propok.krv, is a FIFO rather than a regular file, reading it probably blocks. Since start-up opens on PROPO Sunday, the window would never appear, and an update of that game would stall the same way. The program should refuse such a file at once. It should show a critical box: "Δεν ήταν δυνατή η ανάγνωση του αρχείου <path>: δεν είναι κανονικό αρχείο αλλά FIFO". Start-up and an update should both carry on. The update should fetch nothing, leave no wait notice, and leave the FIFO in place.

The window tests today drive a ready-made OpenWindow whose folder is prepared by the fixture before I can touch it. Start-up reads the PROPO Sunday file as the form comes up, so an OpenWindow gives me no chance to put a FIFO there first. I need a TempFolder of my own, a mkfifo on Propok.krv in it, and then my own TForm1 built on that folder. The date function should return 6 December 2026, a Sunday, so start-up lands on the Sunday coupon and reads that file. The read path itself probably has to check the file type before opening, or open without blocking, because a plain open of a FIFO for reading waits for a writer. That part sits in the file helpers, and their tests now cover reads that fail for any reason but a missing file.

Answering the box is the awkward part. AnswerNextDialog answers exactly one dialog, and here the box may come up during construction or show, before any test code runs after it. So I poll instead: a QTimer every 20 ms looks at QApplication::activeModalWidget, records the icon and text of any QMessageBox, and accepts it. I then wait with QTRY_COMPARE until one box has been seen and compare it to the whole expected text. That text is the critical icon number followed by "Δεν ήταν δυνατή η ανάγνωση του αρχείου", the full path, and ": δεν είναι κανονικό αρχείο αλλά FIFO". Checking the full text confirms that the message names both the file and the reason, not just some failure.

For the update, updateYear currently presses UPDATE through m_w->press, which only reaches the fixture's form. I give it an optional TForm1 pointer, defaulting to null, and click the UPDATE button found as a child of whichever form applies. I use QTest::mouseClick on Child<QPushButton>, so existing callers keep their behaviour. I point KARVO_OPAP_WEB_URL at a LoopbackServer and pick 2024.

The update reads the existing file before anything else, so the same critical box should come up a second time. The test should then pin three things. The server must have received no requests at all, since fetching after a failed read would be wasted and might overwrite something. Panel1 must read "  " again, so the wait notice is not left hanging after the error. Finally, a stat of Propok.krv must still report S_ISFIFO. That last check matters because an atomic replace or a cleanup step could otherwise swap the FIFO for a regular file, or remove it, and the earlier checks would still pass.

There are a few edge cases. The timer keeps running across both phases, so it catches the second box whenever it appears. QTRY_COMPARE on the count, rather than a fixed wait, keeps the test from racing. The environment variable is set before the click, so if a request did happen it would reach the loopback server and be counted rather than going out to the network. The test needs sys/stat.h for mkfifo and stat.

While in this file I also bring its formatting in line with the project's formatter, which the neighbouring test files follow too. That means the class brace goes on its own line, braced initialisers lose their inner spaces, and continuation lines are aligned under the opening parenthesis. None of that changes behaviour, and doing it now keeps the reformatting from mixing into later edits.